The tag commands (from-name, rename, select) always treat tag text in one fixed code page. Tags written in another single-byte code page come out garbled. Users need to choose the code page with `--codepage NAME`, as `list` already allows, and the top-level usage text should say so.

Today the top-level kUsage string gives `--codepage NAME` only for `list`. The from-name, rename and select lines don't have it, even though those commands now accept the option. Their per-command usage strings in the tag command code already list `--codepage NAME` and wrap select onto a second line. A per-command helper builds a TagCodec from the name, defaulting to WINDOWS-1252. It turns an unknown or multi-byte page into a UsageError. So the gap here is documentation: the general help would otherwise hide an option the commands take.

I'm adding `[--codepage NAME]` to each of the three lines. The from-name and select lines are already long, so I break them and indent the rest under the arguments, as the per-command texts do. The rename --to form gets no codepage option in the summary. A test should check that the top-level help mentions the option for all three commands. It should also check that an unknown page name gives a usage error.